When a duplication is killed (SIGTERM, SIGINT or SIGHUP) after ripping tracks but before burning, the ripped track files stay in the temp folder. The command line driver also leaves its temporary folder behind. These should be removed when a signal ends the process. Separately, emptying the temp folder can delete a disc image that the drive map keeps there, and it must not.

Today DuplicationTask rips every track into TempFolder and records each path in m_colRippedFiles. EraseTempFiles empties the folder when the next start runs without OnTheFly and after a burn that returned 0. The window also empties it when it closes. Between those points a signal ends the process and only the part files get cleaned up, so the finished track files are orphaned. The components layer already has a signal-safe slot table for part files, so I extend it with a RemovedOnSignal guard instead of adding cleanup in the task. A guard only registers a path and deletes nothing itself. I keep the guards in m_signalGuards, adding one in ConvertTask per ripped file and clearing them wherever EraseTempFiles runs on the folder. That way the files the task later deletes stop being claimed. Clearing after EraseTempFiles in Start also drops the previous run's guards before this run adds new ones.

The shared slot table has a fixed size, and a duplication holds one guard per track (99 at most) plus the driver's folder guard. EraseTempFiles also gets a check: any file that is a listed drive's disc image, compared with SameFile, is skipped. That keeps it from wiping the source when images sit in the temp folder. Tests should cover three things: an image in the folder survives EraseTempFiles, a killed run leaves no track files, and the driver's folder is rmdir'ed once it is empty.